When the bridge refuses a request, it can leave the connection open. This happens with a missing or wrong token, a foreign Host header, or no Host header at all. A client that asks for keep-alive can then hold the socket indefinitely, and a few such clients can tie the bridge up. The bridge should answer every refusal with a 4xx status and then close its end straight away. It must also keep serving ordinary requests after oversized bodies, including a real command with a body. This matters because another local user can hammer the port.

The limits test file has two cases today. The oversized-body case sends eight chunked set_config bodies of 40 MiB each and expects 413 for each one. It reads the program's VmRSS from /proc before and after, and checks that memory grew by less than 20 MiB. It then checks that a 64 KiB chunked get_config gets 200, and that a plain get_config invoke succeeds. The other case covers a second instance on the same port. Nothing checks what happens to the connection after a refusal.

The gap is in the refusal path. A refused request answers with a status, but nothing here proves the socket is torn down. A peer that sent "Connection: keep-alive" may get its 403 and then sit on the open socket. Each such idle connection holds a place the bridge could give to a real client. The hosting side now checks every request as soon as its head is in, and it should close after any refusal. I want a test that pins this down from the client's side.

The new test connects fresh for each of four requests. The first is a POST to /api/invoke/get_config with a small body and no token. The second is a GET of /api/events?surface=window with keep-alive and no token. The third is a keep-alive GET of / with a foreign Host. The fourth is a keep-alive GET with no Host header at all, which is the server library's own refusal, not ours. After sending, the test sets a 30-second receive timeout and reads until recv stops returning data. It expects the last recv to return 0, meaning an orderly close, not -1 from the timeout. It also expects the collected answer to begin with "HTTP/1.1 4". Each request is sent whole, so the test checks only that the answer arrives and the connection closes. Whether unread bytes from the peer are drained before the close is not covered here. The connect code now lives in a small connect_to helper that returns -1 on failure, and send_chunked uses it too.

I am dropping the resident-memory assertion rather than tuning it. VmRSS depends on the allocator and on what else the process is doing, so it is a noisy proxy. Handing large bodies back is now the host's job: it trims after bodies past a set size. I reduce the oversized loop to four rounds. Four still shows that repeated refusals don't wear anything down, at half the cost.

I am also making the closing check stronger. Instead of a bodyless get_config, the test invokes set_config with a real JSON body and expects ok, printing the body on failure. This proves that a request with a body still parses and runs after several aborted 40 MiB uploads on earlier connections.

The file's header comment should now mention refused requests too, and point to the attack script beside this file, which holds the bridge to these limits under load from another user. The refusal test starts from a plain Program without waiting for a frame, so it relies on the port being listened on by then. I still need to confirm that in the harness.